When a message is read through the COM objects, the Subject, an attachment's FileName and a mail address's Name come back exactly as they stand in the header. Encoded-words such as "=?ISO-8859-1?Q?Gr=FC=DFe?=" reach the caller raw, and everything else is read in the ANSI code page. Scripts that show these fields therefore display gibberish for any message with non-ASCII text in its headers. These three getters should return the text the encoded-words stand for, decoded from their declared charset. Where Windows cannot convert a charset, the original words should stay visible as written.

Today get_Subject calls GetHeader, and get_FileName and get_Name pass the raw header string to GetText. That string reaches the caller after only an ANSI code-page conversion. The engine's encoded-words module can already write RFC 2047 words through EncodedWords and WireHeaderValue, but nothing reads them back, so a caller sees the encoded form. I want one helper in the COM string layer, next to ToNarrow and ToBstr. It takes the narrow header text and produces a BSTR, and the three getters call it.

I'm splitting the job in two. The parsing goes into the engine as DecodeEncodedWords. It returns runs holding a lower-cased charset, the decoded bytes, and the original words. Those runs are platform-neutral and can be tested without COM. The charset-to-code-page mapping and MultiByteToWideChar belong on the Windows side. Decoding straight to UTF-8 in the engine would need a full charset library there, and Windows already ships the code pages. So in the COM layer I keep a small table of common MIME names mapped to code pages, covering UTF-8, US-ASCII, the ISO-8859 family, windows-125x, KOI8, the CJK sets and UTF-7. I compare against that table after lower-casing.

The conversion rules per run are simple. A plain run (empty charset) is read with CP_ACP, as before. An encoded run whose charset is unknown, or whose bytes MultiByteToWideChar rejects, falls back to its original text in CP_ACP. The reader then sees the word as written instead of losing text. AppendWide needs a guard on sizes beyond int range, because that API takes an int length. It returns false when the first call reports no output. Empty byte runs append nothing and count as success. The BSTR comes from SysAllocStringLen, returns E_OUTOFMEMORY on failure, and a null result pointer gives E_POINTER.

The parser has edge cases the tests should pin down. White space between two adjacent encoded-words is dropped, per RFC 2047 section 6.2, but text such as " x " between words stays. Adjacent words in the same charset are joined, so a multibyte character split across them decodes whole. A charset with an RFC 2231 language after "*" keeps only the charset. B-encoding without padding must still decode. Anything that looks like a word but doesn't decode stays plain text. That covers an unknown encoding letter, spaces inside the encoded part, an empty charset, or a bad Q escape.

The engine tests should check the run breakdown for each of those inputs. They should also check a round trip: the bytes of a WireHeaderValue("Subject", …) output decoded back must equal the original UTF-8 subject, including a long line that gets folded. The COM helper is thin, but a check that a known charset and an unknown one both produce sensible BSTRs would be worth adding where COM tests exist.